The format tag name lookup is more verbose than it needs to be: it declares a one-off record type and walks it with a hand-written loop. I'd like it expressed as a plain table lookup using standard facilities. Every known tag must still map to the same name, and unknown tags must still return null.

Right now `format_tag_name` defines a local struct `named_tag` holding a tag and a name, builds a static constexpr array of five entries (PCM, IEEE float, A-law, mu-law and `format_tag_extensible`), and loops over it, returning the first matching name or nullptr. The struct exists only to hold two fields, so a pair of int and const char* does the same job without a named type. A `std::find_if` over `std::begin`/`std::end` replaces the manual loop, and comparing the result against the end iterator keeps the nullptr fallback.

I include `<iterator>` for begin and end and `<utility>` for the pair. I still need to check that `<algorithm>` is already pulled in for `find_if`, rather than relying on it arriving indirectly. `format_tag_extensible` must stay usable in a constexpr initializer, which it already is today. The tags are distinct, so returning the first match behaves exactly like the old loop. A test should check that each of the five tags returns its exact string, and that an unlisted value such as 0 or 2 returns nullptr.